The m_bincodec test file opens and closes its anonymous namespace several times, so the TEST bodies sit outside it while the helpers sit inside it. Wrap the whole file in one anonymous namespace that closes at the end, as other test files are being changed to do. Behaviour stays the same.

Right now the file puts openssl_base64 and the helpers before it in an anonymous namespace and closes it before TEST(m_bincodec, hex). It reopens it only around reference_b64, and everything after that, through TEST(m_bincodec, front_end), is at namespace scope. The split is just the habit of keeping helpers internal while leaving the tests outside. It makes every new helper need its own open and close pair, and it leaves anything declared beside the tests, such as a file-level table, with external linkage.

I'll take out the interior close and reopen pairs and put a single closing brace after the last TEST. The m_time test file gets the same change. Tests can safely sit inside an anonymous namespace: the GoogleTest macros register each one through a static initializer, so discovery should not change. Nothing is renamed, so no callers are affected. The check is that the file still builds and every m_bincodec test still runs and passes, with the same test count as before.